When a backend fails to start, the cleanup that takes the platform down again can itself throw. That exception then escapes while the failed start is already unwinding, and it can replace the start's real error or end the process. The cleanup should never throw. If the take-down fails, that should be logged, and the original start failure should be what reaches the caller.

Today takeDownAfterFailedStart checks whether the transport or RPC memory is on, and if so calls takePlatformDown with skeletonMayHoldBackend(). It has no guard, so anything that takePlatformDown throws goes straight out into the failed start's error path. That path is the worst place to throw: the caller is reporting a different failure and is probably not ready for a second one. I'll mark the function noexcept in both the declaration and the definition, wrap the body in a catch-all, and log on failure with UME_DSP_LOGE.

I'm not retrying or returning a status. A partial take-down leaves some of the platform up, and the next start probably reuses what it finds, so swallowing the error is acceptable. The same approach is already going into releaseRpcMemory and deinitRpcMemory. A test should make takePlatformDown throw during a failed start and check two things: the process survives, and the start's own error code is returned.